The Win32 status-window test checks more than the behaviour it is meant to cover. Besides opening each dialog from the system menu and reading what it shows, it measures whether every static and edit fits its text in the dialog's font, and it pins the exact IDs and labels of the system menu. These checks depend on font metrics and menu layout, not on the agent's behaviour. The test should keep covering the dialogs, their values, the Log dialog's refresh and the configuration save. It should drop the layout and menu assertions.

The test walks every child of each dialog it opens with `clipped_controls`. For statics it uses the control's own text. For edits named in a `Longest` list it uses a worst-case string: five 'W's for names, "21200" for ports. It measures that text with `DrawTextA` in the control's font and records any control whose text needs more room than its client or edit rect. The results build up in a global `clipped` string across the About, Statistics, Log and Configuration dialogs and the "Do You Want to Use New Settings?" box, and the test expects that string to be empty at the end. Before opening any dialog, the test also reads the whole system menu and expects the exact run "|301Configure...|303Status...|304Log...|302Reset|0|300About KIV|0|61536".

Both checks are about appearance. Whether "WWWWW" fits depends on the font the dialog ends up with, and probably on DPI and the Windows version. The menu string ties the test to every label and every separator position. A change in either place breaks this test even when the agent behaves correctly. The rest of the test is about what the operator sees and what gets saved. That part is what I want to keep.

I could loosen the fit check instead, with a margin or a shorter sample text, but that only moves the fragility. Keeping just the menu IDs would still fix the order and the separators. So I remove `clipped_controls`, the `Longest` alias, the `clipped` global, the `names` and `ports` lists, the menu walk and the final `EXPECT_EQ(clipped, "")`. `open_from_menu` loses its `longest` parameter, which makes `answer` its fourth argument. The Log and Configuration calls then pass their lambdas directly, and the Log call drops the `{}` it passed for the old parameter. `strcmp` was the only reason for `<cstring>`. I use `<cwchar>` because the test still works with wide strings through `LETTERS` and `SetDlgItemTextW`. The dialogs header is probably needed only by what I am removing, but I have to confirm that before dropping it.

The Configuration dialog still needs to show the name from kiv.cnf. Today the `type_a_row_and_answer_no` lambda reads control 1002 into a `wchar_t name_shown[16]` and compares it with `LETTERS.name` afterwards. The operator thread already reads controls by ID before it runs `answer`. So I can ask for 1002 in place of 1000 and expect `ansi(LETTERS.name)`, the same way the Statistics read already does. The grid is then checked in one string: the name, LOOP's port and the port in 1029. That removes `name_shown`, its separate expectation, and the need for `std::wstring`. Reading in the ANSI code page is fine here because `LETTERS` is chosen from `GetACP()` so that it converts cleanly.

One edge case: 1002 is read before the lambda types into 1003 and the other fields, so it still shows what kiv.cnf holds and not the typed row. The question box is still found with `wait_for_window`, and the check that the dialog is disabled under the question stays. The saved kiv.cnf still has to show the new row, with the name cut to five bytes.

The test I end up with should still pin down several things. About must show OK. Statistics must start with KIV, the name and the uptime. The Log dialog must keep its line and selection across refreshes. The Configuration grid must show the name and ports from kiv.cnf. Answering No must still save kiv.cnf, with LOOP's port changed to 1 and the typed row appended. The dialog must not be usable while the question is up. Other suites are being trimmed in the same way, so I keep this one to the same scope.